The chart helpers have a function that builds a default font object, yet nothing needs a ready-made font. Callers only need to check whether a font is the default one. Remove the builder and keep that check. Tests should pin what "default" means: Arial, size 8, black, no style.

At present DefaultChartFont assembles a Font from DefaultFontName, DefaultFontSize, ClBlack and style 0. IsDefaultChartFont then builds that font only to compare it field by field. The builder makes an API that people may start to depend on, so I will drop it. I will write the four comparisons directly against the constants. I will also state the definition of the default font once, in a header comment beside the constants. The check compares size, exact face name, colour and style. It ignores the angle, and I will say so in a comment. The unused AutomaticColour and NoColour constants elsewhere are part of the same tidy-up.

The test must stop calling the removed function. It will build an Arial, 8-point, black Font by hand. The current test only shows that a lowercase "arial" fails, which pins the exact name comparison. I will add a case where only the style is FsBold, to show that style counts too. I still need to check whether any other callers of DefaultChartFont exist.